The desktop's main window has three tabs today: Service, Configuration and Log. There is no place to work with books. Add a "Books" tab between Configuration and Log. Its settings should take part in "Save" and in gc.xml loading, just as the other pages' settings do.

TForm3 builds PageControl1 with three tabs: "Service", then "Configuration", then "Log". It keeps one pointer per page. It also fills pages_ with every settings-holding page, in the order "Save" checks them, and logPage_ comes last. A books page should be a TConfigPage like the others so the window can walk it the same way. The window needs a forward declaration of the page class and a booksPage_ member. The constructor then creates the page and adds it as a tab right before "Log". It also goes into pages_ just before logPage_. Putting a standalone widget outside pages_ would skip Save and the gc.xml pass. The header comment listing the tabs also needs updating.

The window test has to change. It should expect four tabs with texts Service, Configuration, Books and Log, each still 100 wide. Index 2 should be named "TabSheetBooks" and index 3 "TabSheetLog". The Service tab should still be selected at start. The page's own class probably needs checking too.